Two spots in the hostile-folder test file break the project's code style: one statement runs past the usual line length, and a single-statement `if` has no braces. They should be brought in line so the formatter leaves the file unchanged and reviews stay free of style noise.

In the test where a member administrator compacts and restores the roots database, the declaration of `days` from `restored.execute(Statement("SELECT diary_message FROM diary_tbl"))` sits on one long line. In `PlantedNameTest`, the line that removes an existing file at `at` puts `ASSERT_TRUE(QFile::remove(at))` on the same line as its `if`, with no braces. Neither is a behaviour problem. Both differ from the layout the formatter and style rules probably expect, and some sibling test files seem to need the same kind of rewrap.

I'll break the `days` declaration after the `=` and brace the `if` body on its own line. Since `ASSERT_TRUE` expands to a macro that can return early, braces also make its scope clear. The query, the assertions and the control flow all stay the same, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.